A request today carries its body as a plain string that the server reads in full up front. Nothing turns that string into structured input. Layers and handlers each have to re-parse JSON, form or multipart bodies on their own, with no shared size limits and no common error responses. Views and validation have no shared, sanitised copy of the input either. The request should stream its body and read it at most once, within the right limit. It should decode the body into an input tree that survives moving between layers. It should also answer common questions about itself: whether it is AJAX or a prefetch, what it accepts, and its query values.

Right now `Request` holds the body as a `std::string`, with `body()`, `set_body` and `take_body`. The comment says the bytes are "as the server read them", so the whole body is buffered before any layer runs, and there is no notion of input at all. Each consumer would decode the bytes itself. Nothing stops two layers from doing so twice, and nothing ties the decoding to a size cap or to a clear failure status.

The request should own the body as a `body::Body` stream and load it once. I'll add `load_body`, which reads within `body_limit()`: the upload limit for multipart, else the body limit, and none meaning no cap. It decodes JSON and forms, sends multipart through the upload reader, and keeps other kinds as bytes only. Over the limit it fails with a 413; an undecodable body fails with a 400, and the input stays unchanged in both cases. Once loaded, the request records a `Loaded` with the kept bytes (none for multipart) and the length. A second `load_body` then only compares that length with the limit, because a later layer may impose a tighter one. I also want a static `load(Request)` for callers that own the request by value, and `load_fields`, which peeks a text field out of an unread multipart body without storing files. That matters for reading something like a method or token field before the full upload is handled, so the body has to stay whole for the later `load_body`.

Classifying the body deserves a free function, `content_kind_of`, so middleware can ask without a request. It takes the media type before ";", trimmed and lower-cased. "application/json" and anything ending in "+json" count as JSON, the form and multipart types are matched exactly, and everything else, including a missing header, is `other`.

The input lives behind a `shared_ptr<DecodedMap>`. Requests get rebuilt as they move through layers, and copying a large tree each time would be wasteful, so changes go through `input_mut`, which copies only when the map is shared. Transforms are kept, so input loaded after `transform` is called still gets them. `set_input` applies the stored transforms and then publishes the input. Publishing writes a `LoadedInput` into the request context: the JSON form without files and without the hidden password names. `hide_passwords` also hides the "_confirmation" sibling of each name, and an empty list changes nothing. Because `Request` now holds types I'd rather not expose inline, the constructors, the move operations and the destructor move out of line. The move operations are explicitly noexcept.

The convenience queries are simple to state, but I must be exact. `is_ajax` compares "x-requested-with" byte for byte. `is_prefetch` checks "sec-purpose" up to its first ";", then "purpose" and "x-moz", trimmed, case-insensitively. `accepts` merges every accept header, sorts by quality with ties kept in header order, and drops non-positive qualities. `wants_json` looks only at the first range. `path_matches` trims "/" from both the path and the pattern and treats "*" as a wildcard. `url` falls back to "/" when there is no path or query. Every caller of the old `take_body` or string `body()` probably needs a look, as do the call sites of the old four-argument constructor that pass a string.

Tests should pin down several things. They should check content-kind parsing with parameters and mixed case. They should check 413 versus 400 and show that the input is left unchanged on failure. A second load must only re-check the length, and `load_fields` must leave a multipart body readable. Copy-on-write must not leak changes into a request that shares the map. The published input must omit the hidden fields and their confirmations. The middleware ordering tests should also show that a loaded request stays loaded as it moves from layer to layer.